Restoring a local backup folder that holds many small files is slow. Each file is copied one after another, and the window is serviced and the progress text rebuilt before every file, so a large tree spends much of its time waiting on single copies and redraws. I want such restores to run noticeably faster by copying small files concurrently. What the user sees must not change: the same restored list and failure messages, in the same tree order. Cancel must stay responsive, including during a large file, and files already restored before a cancel should still be listed.

Today RestoreFolder walks the collected items in order. For each one it processes events, checks for a cancel, updates the progress bar and its texts, makes sure the target folder exists through TargetFolderMaker, and calls CopyWholeFile with the host so large files stay interruptible. It then appends the target to Restored, or a message to Failed. For thousands of small files, almost all the time goes to that per-file round trip and to copies that could overlap, rather than to large transfers.

My plan is to split the work. First, this thread creates all the folders, in order. A folder failure is stored against its item, in the same one-line form as before, and that item never reaches a copy. Then a few worker threads, clamped to between one and four by hardware_concurrency, copy the small files with CopyWholeFile and no host. I count a file as small at up to 4 MiB, because such a file goes through a single copy call and never turns to the window. Large files, items whose folder failed, and every item when there is only one are marked to stay on the main thread. This thread takes the outcomes strictly in tree order. It copies the large files itself with the host, so the chunked copy still keeps the window live and honours a cancel. A shared Report helper turns each outcome into the same Restored or Failed entry as before, so the result lists match a sequential run.

I considered letting the workers append to the result lists directly. That would scramble the order and force locking on the result. I also considered running every file on the workers, but large files need the host's poll point, which belongs on the GUI thread. Workers may run only kAhead (256) items beyond the last item taken, which bounds how far they get ahead. To avoid a wake-up per file, the main thread asks to be woken at a point up to kStretch (64) items ahead on its first wait, then at the exact item. It waits with a 30 ms timeout so that it still processes events and sees a cancel while it waits. Workers notify only when the main thread has asked, and the main thread notifies workers only when some are idle. A RedrawThrottle limits ProcessEvents and the progress text to the moments a redraw is due, instead of every file.

CopyWholeFile needs a way to say that the destination folder is the restore's own, so its temporary file can be created unlocked. I add an OwnFolder parameter, defaulting to false, that selects the temporary file's ownership, and the restore passes true. Workers must not let exceptions escape, so copyOne catches AppError and std::exception into the slot. A scope guard stops and joins the workers on every exit path, including an exception on the main thread.

On cancel, whether it comes from the host check or from a large copy returning Cancelled, I stop and join the workers first. I then report every later item a worker had finished, since those files really are in place. Items whose slot is not done, or that were meant for the main thread, are left out. Because each small file goes whole through its temporary name, a cancel never leaves a partial file under the real name.

Tests should pin down the following. Restored and Failed keep tree order when small and large files are mixed. A folder that cannot be created fails its files with the usual message. A file missing from the backup still reports that it vanished. A cancel during a large file stops promptly, and files copied ahead of a cancel appear in Restored while unfinished ones do not. A single-file restore still works.